When a GIF frame's colour map is shorter than its pixel indices need, the pixels past the map's end are meant to show the map's entry 0. If entry 0 is also the frame's transparent index, those pixels come out transparent in the rendered bitmap instead of showing entry 0's colour. The rendered bitmap should show them in entry 0's colour, with only the true transparent pixels in the key colour. Also, replacing a frame from another graphic should notify the painters of the image whose frame list actually holds the frame.

Today RenderBitmap sends any source index at or past `mapped` to bitmap index 0, so that a lookup past the end gives entry 0. That works while entry 0 is an ordinary colour. In the non-dithered path the key is the transparent index itself. When that index is 0, entry 0 gets replaced by a key colour that no other entry has, and every pixel past the map lands on the key and turns transparent. The surrounding comment already notes that the entries added to reach a transparent index past the end are not the map's. This is the mirror case, where the map's own entry 0 is taken over.

I don't want to change the key selection. Instead, when not dithering, key is 0, `mapped` is below 256 and some pixel actually lies at or past `mapped`, I append a copy of entry 0's original colour. I remember its position as `pastMap` and send past-map pixels there instead of to 0. Checking the pixels first leaves the bitmap's colours as they are for frames that don't need the extra entry. A map with such indices has fewer than 256 entries, so the one extra entry still leaves room. The copy is pushed before the `taken` lambda chooses the key colour, so the key also differs from the copy. The dithered path is unaffected because its key is a fresh entry past the map.

Separately, Assign(TGraphic*) should open its TFrameChange on ChangedImage() rather than Image(), like the other mutators now do with the `listedIn_` pointer. The test should run the past-map case with transparent index 0 as well as 3. It should check through PIL that pixel 0 alone shows the key and that the indices past the map show (10, 20, 30).